The program's End only hides the window and asks the event loop to quit. The handler that called it, and every handler beneath it, goes on running its remaining statements, which VB's End would never allow. End should stop the program at once, unwinding whatever is running. Each app should also stop keeping its own record of having ended.

Today this app class owns an `ended_` flag and an `onEnd` std::function. End sets the flag, hides the window and calls `onEnd`, which in the sibling app quits the QCoreApplication loop. Control then returns to the caller, so any code after End in a click handler still runs. The tests also have to replace `onEnd` on each instance so the loop isn't quit. The sibling app class is moving to a shared `forms::End()`, plus `forms::ended()`, `setEndHook` and `runEvent`, which unwind the running handlers. This class should follow the same path rather than keep its own flag and callback.

So I mark End `[[noreturn]]` and have `ended()` read `forms::ended()`. I drop `ended_`, `onEnd` and the `<functional>` include. The definition probably becomes a one-line call to `forms::End()`. Fixtures that assigned `onEnd` need to switch to `setEndHook`, call `resetEnd` between tests, and drive handlers through `runEvent`. A test should pin down two things: statements after End inside a handler never execute, and `ended()` reports true once the event has unwound.